Two test fixtures each carry their own nearly identical copy of the loop that starts the reader, runs a check once the window has settled, and then exits. The copies can drift apart, and one of them handles nested modal loops while the other does not. One shared implementation is wanted, so every fixture behaves the same way.

Today `Run` in this fixture installs a `screen.onIdle` lambda. The lambda first hands off to `nestedIdle` when that is set, so that a modal loop opened by the check can keep working without the lambda being replaced while it is still running. It then cancels the first-run font dialog, runs `check` once and calls `screen.Settle()`. Finally it posts `kCommandExit` while `App.MainWindow` exists, and it asserts that `ReaderMain` returns 0. The other fixture has the same body but no `nestedIdle` step. I am moving this into one `RunReader(check)` on the shared base, presumably `ShellTest`. Both fixtures will forward to it, which means the shared version has to keep the `nestedIdle` hook and the comment that explains it.

The `nestedIdle` member is removed here, so it probably moves to the base class. Any tests in this fixture that set `nestedIdle` still need a look to make sure they reach the inherited member. Because `ASSERT_EQ` returns from `RunReader` and not from `Run`, a failure no longer stops `Run` early. That does not matter here, since `Run` does nothing after the call. To check the move, the existing tests should still pass in both fixtures, and at least one test should open a modal dialog from the check and return through `nestedIdle`.